Laying out and drawing ordinary text costs more than it should. The common case is text that has no '&' prefix markers and no line breaks, and it still goes through the full prefix-stripping and line-splitting work. That work should be skipped so drawing is cheaper, and the output must stay exactly the same.

StripPrefixes always builds a new string character by character, looking for '&' markers, even though most labels contain none. After that, LayOut's general branch hands the plain text to SplitLines, which also walks it in search of line breaks. For the usual single-line label, both passes do nothing useful. Since these run on every draw, it is worth avoiding them. I'll set underline to -1 at the start of StripPrefixes. If the text has no '&', the function returns a straight copy. The existing underline reset further down stays, which is harmless. In LayOut, just before the SplitLines fallback, I'll add a branch for when the plain text has no '\r' or '\n'. That branch makes a single Line that takes ownership of the text and carries the underline value, instead of splitting.

The edge cases are a lone '&', "&&", a trailing '&', and text whose only break is a bare '\r' or a bare '\n'. All of these must still take the old paths. Empty text should produce exactly one empty line, assuming SplitLines did the same, which I still need to check. Tests should show that the results match the old path: the same line text, an underline of -1 when there is no prefix, the correct underline index when there is one, and the same line count for multi-line input. In the same spirit, DrawRun in another file will skip calling cos and sin when the angle is zero.